The chart pages in the main window show only a table of positions. After each calculation, every chart slot should get a real drawn wheel, with aspects, orbs, the chosen minor bodies and colours from the preferences, and a name header, so users see an actual chart.

Today the model header holds the calculation options (chart settings, mundane switch, short output, default longitude) and has no way to produce a drawing. CalcAll computes planets and sets slot.wheelOffset, and the pages can only show data as a table. To render a wheel, the model needs the drawing preferences beside the chart settings. So I put a tDrawOptions member into tCalcOptions and declare a private DrawSlot(slotId, chartId, isSyn) that fills the slot's picture. I also declare a DrawTexts() helper that gathers the language, angle names and short phase names the drawing uses. I keep the drawing inside the model, not the widget, so the widget only shows slot.picture.

There are some edge cases. The composite slot is skipped. A partner is used only when the chart is synastry and the partner's planet list has the full kChartListSize entries. Relocation changes the header text. The house system and ruler system come from the chart options and the slot, so the stored draw options stay as the preferences set them. The test should check that both slots end up with a picture that has a large number of wheel items, labels and text, and that the visible wheel paints a fair share of non-blank pixels.